Failure records are created with bare numeric codes (-1, 75, 13, 3704, -2147467259) scattered across the code. These should be replaced with meaningful named codes so the codes are consistent and readable. Scattered `if (ctx.ui)` guards before dialogs should also be dropped, so the code assumes a UI is always present.

In Main, a missing main screen is reported with Failure::of(-1, ...). A failed rights check shows its critical box only when ctx.ui is non-null. The same patterns show up in other call sites: the InitMsgDB and lookupMessage paths, the connection setup, runGuarded, WriteErrBox, WriteLog, SetRight, and fmQM305. Each repeats magic numbers, nullable-UI checks, or both. Named constants in a failurecode namespace give each number a single meaning. Here, the -1 for "could not be created" becomes failurecode::kProgram, the same code runGuarded uses for caught exceptions.

Removing the ctx.ui guard means every caller must provide a UI object. Headless or unattended runs and tests then need a non-null stub, probably a no-op UI. I still need to confirm where AppContext is built that ui is always set. Otherwise the refusal path here would dereference null. A test should drive Main with createMainScreen returning null and check that the logged failure carries kProgram. It should also run a failing checkRights with a stub UI and check that exactly one Critical box is shown with the ProgStopRun text appended.